The driver does not keep CURRENCY values the way Jet does. Jet stores a CURRENCY field as an integer count of ten-thousandths, and reports it as a fixed-scale numeric with 19 digits and 4 after the point. Our files should hold the same integers. Inserts, updates, comparisons and aggregates should still read as plain amounts. A value finer than the fourth decimal should round half to even. Separately, a YesNo field must store true as -1 while ODBC still reports it as bit 1. Other tools that open the file should see Jet's layout, and clients should get correct column metadata.

The translator is getting a list of CURRENCY column names in its context. Inside expressions it reads those columns divided back to amounts. It scales values written to them. A plain column in a select list stays as stored, because the driver converts it by its declared type. In Prepare, the statement is prepared once with an authorizer that records every table it reads or writes. If any of those tables has a Currency column, the SQL is translated again with those names and prepared again. For an INSERT, the target table's column order is passed too, so an insert without a column list can tell which value lands in the Price column. This test file needs to pin that behaviour down from the outside, through ODBC and through the raw file.

For currency I create a small table with an ID, a Currency and a Text column. I cover both kinds of insert: one without a column list, and one with a reordered list. The reordered one carries 0.00005, which sits exactly half a unit below the fourth decimal and has to round to even, giving 0. A third row comes through a prepared statement with a parameter bound as SQL_C_CHAR against SQL_NUMERIC 19,4. That makes the parameter path scale too, not just literals in the text. Then an UPDATE doubles Price where it lies between 10 and 20. That single statement tests a scaled read inside an arithmetic expression, a scaled write, and two comparisons against unscaled literals. Afterwards, ordering by Price, summing it and comparing with equality should all behave as amounts: 0, 25 and 1234.5678, with a sum of 25 over the first two rows.

Reading through the driver alone would not prove how the values are stored. A driver that stored doubles and returned them unchanged would pass every check above. So I open the database file read-only through the SQLite C API and check typeof and value per row. I expect integers 250000, 0 and 12345678. I also check the metadata: SQLDescribeCol should give SQL_NUMERIC with size 19 and 4 digits, and SQL_DESC_FIXED_PREC_SCALE should be SQL_TRUE. That matches what Jet clients expect of a money column.

For YesNo, the fixture table N has a Flag column. I insert a row with Flag 1, then update another row's Flag to 5. Both have to count as True in a WHERE, so any nonzero value written ends up stored as the canonical -1. Reading CDbl(Flag) should give -1 because the expression sees the stored value. A plain SELECT Flag goes through the SQL_BIT conversion and should give 1. I also add a YesNo column with ALTER TABLE ADD COLUMN and write 2 to it. This checks that a column added later gets the same treatment as one from CREATE TABLE. Run now treats an Other statement that carries columns as DDL, which is probably what lets the driver pick up the new column's type. That still needs a look to confirm it covers ALTER.

Some things I am not covering here. Aliased currency columns, qualified t.Price references and subqueries all go through the select-list splitting. They deserve their own cases later, because the protected-token check after FROM, JOIN, AS and "." is easy to get wrong.

The tests belong beside the existing counter and text-length cases in the same fixture. They should reuse Exec, Query, NewStmt and Free, plus DbPath for the raw open. Row order in every query with more than one expected row is fixed by ORDER BY, so the expected vectors are stable.